Several test files each define their own copy of the empty zip archive bytes, and some also hand-roll their own stored-entry zip builders. The copies can drift apart. Every test should get these archive bytes from the shared zip test support instead.

Right now this CLI test file defines kEmptyZip locally as the end-record signature followed by 18 zero bytes, with a comment calling it an archive with no entries. Two search test files carry the same literal. The find command test and the search driver test each build stored entries with their own helpers. OneEntryZip hard-codes the 2021-03-04 date in raw header bytes. StoredZip uses Put16 and Put32 with a fixed kDosDate. I want one definition of the empty archive in the zip support header, next to ZipBytes, and a shared builder that takes the DOS date as a parameter.

Here I include the zip support header, pull kEmptyZip in with a using declaration, and delete the local copy. kCutZip stays, since it is specific to this file. The other test files switch in the same way, and the find test gains its own kDosDate constant. The bytes must come out the same as before. Existing tests should then pass unchanged, and that is what confirms the shared constant and builder are correct.